Save checks the page path's folder differently from how Windows later opens the file. "sub\..\page.htm" is refused, or sends the run into folders, when "sub" does not exist, although Windows writes beside it. "Q:x.htm" and "\x.htm" are judged on the wrong folder. A folder name ending in "." is treated differently by the check and by the write. Launch can then open a different file from the one Save wrote. The page path should be read once, as Windows reads it. The check, the run and Launch should all use that same file. The stored setting should keep the path as the user typed it, and a bare file name should still be refused.

Today CheckRunPaths splits savePath with VPathParser and joins its root and folder parts. It then asks IsDirectory about PathAsRead of that text. The run itself is handed runOutputPath as typed. That means three readings of the same path: the parser's, the one the worker gets when it opens the relative text, and Launch's own AbsolutePath call. They drift apart. "sub\..\page.htm" makes the check look at "sub\..\", which requires "sub" to exist, while Windows resolves ".." as text and writes beside it. "Q:x.htm" leaves just "Q:", which means the drive's own current folder. A trailing "." on a folder name is dropped by the system but not by the parser.

I will resolve the path once with FullPathAsRead, which makes it absolute the way Windows does and then reads its names through PathAsRead. I check IsDirectory on the folder of that result, up to its last "\". I keep the result in a new member, runPageFile, and CollectOptions hands that to the job, so the run writes exactly where the check looked. I resolve it once rather than reparse or patch VPathParser because any second reading can drift again. The existing rule that a bare name is refused must survive, since a full path always has a folder. So I test the typed text separately: it must have a drive colon at index 1 or contain a "\" or "/". ".\page.htm" stays the way to name the current folder.

The store should still keep what the user typed, not the resolved file. In CompleteRun I overwrite job.savePath with runOutputPath before SaveToRegistry, replacing "/" with "\" as the run spells it. I need to check that nothing reads job.savePath after that and expects the resolved path, and where runOutputPath is assigned. OnLaunch should use FullPathAsRead too, both for the existence check and for the URL it opens. For a "\\?\" path, FullPathAsRead returns the text unchanged, so the folder check takes it literally. A result with no "\" gives an empty folder, which should fail the IsDirectory check.

Tests should compare FullPathAsRead with GetFullPathNameW for relative, root-relative, drive-relative ("=Q:" variable), ".."-beyond-root, "/" and doubled-separator, and UNC inputs. They should also cover the trailing-dot folder case and the "\\?\" pass-through. At the dialog level, a test should check that the page and its pictures land in the resolved folder and that no other entries appear in the tree. It should also check that the error and report texts name the right file, that the stored path matches what was typed, and that Launch opens the same file. A bare name, and a missing folder like "q\" when drive Q: exists, should both be refused.